When a journal or the statistics tree is opened for the first time, before there is any saved header layout, the columns come up too narrow. Dates with times get truncated. The action text in the actions journal is squeezed. The statistics columns don't fit labels such as "Транзитные исходящие". Operators have to resize everything by hand before the journals are readable. The first-run layout should show dates, names, action text and statistics labels legibly, and any saved header layout must still win.

Right now setUpJournal makes the headers movable and stretches the last section, but it leaves the default section width alone, so every column starts at Qt's stock size. In restoreState, each of the four journal headers either restores its saved state or falls back to sorting by column 0 descending, and nothing sets widths. The statistics header restores its state only when there is one, and otherwise it keeps its defaults, including stretching the last section.

I'll set the default section size from the view's font metrics, using the width of a "00.00.0000 00:00:00" timestamp plus some padding. That way the width scales with the font instead of a fixed pixel count, and it's wide enough for a name too. I could hardcode a size per column, but that would break under DPI or font changes. The actions journal needs more: its column 2 holds the action text, so when there is no saved or restorable state I'll widen it to three default sections. This goes inside the same fallback branch as the sort, so a saved layout is never overridden. The index-2 assumption should be checked against the actions model's column order.

For statistics, I'll switch off stretch-last-section before restoring. Then I'll treat an empty state and a failed restoreState the same way. In that case column 0 is sized to the longest label plus room for the tree's indentation and expander, and columns 1 and 2 get half that. A saved state presumably carries its own stretch flag, so turning it off first only affects the fallback path. A test should clear the keys and check the widths against the font metrics, and separately confirm that a saved state restores unchanged.